Scripts can drive a motion player only as a whole. There is no script-side way to read or write the properties of its individual layers, including layers of nested players. Layer-level access is needed to match what scripts expect. It must stay well-behaved when a nested player goes away while an animation still targets it.

The built-in registration table maps each CoreScriptSlot to a Register function. For motion it has only SQMotion, so no script class exposes per-layer reads or writes. I want two new slots, MotionLayerSetter and MotionLayerGetter. Each returns the Register of a class declared in a new SQMotionLayerAccess header. This file only needs the include and two switch cases. The enum gains the two slot values somewhere else, and whatever iterates the slots probably picks them up, but that still needs a look. I am splitting setter and getter into two classes rather than folding them into SQMotion. That keeps the Motion class focused and lets each be registered on its own.

The supporting pieces go alongside. A ThrowTypeError helper gives a consistent "wrong argument type" message for bad layer arguments. A settable default transform order is copied into each new root node. The anime classes now hold an MMotionPlayerRef instead of a raw pointer. Animations started on a view of a nested player can outlive it, so they finish quietly instead of writing into freed memory. Tests should cover these cases: getter and setter round-trips on a nested layer, the type error text for a wrong argument, and an animation finishing after its player is destroyed.